Whether a watermark is drawn through its own alpha channel or around a key colour depends on a GIF/PNG extension check hard-coded in the overlay code. The codec table, not this hard-coded check, should decide this. Formats outside that pair, including ones that carry their own alpha such as TGA or TIFF, must keep using the key colour.

Today alpha_capable lowercases the path's extension and returns true only for ".gif" or ".png". That rule lives apart from the codec table, so the two can drift. I want the decision to come from the codec that find_codec picks for the file, through a watermark_alpha flag on its row. A missing codec means false. The codec help text now skips rows that neither decode nor encode, so the table probably also holds entries with no codec behind them. Those must answer false here too, unless their row marks them.

The existing tests already pin GIF/PNG in any case, plus .jpg, .bmp and a bare "png". I'll add a loop over tga, tif, ico, jp2, pcx and an unknown .xyz, each expected false, and stream the name so a failure says which one. Along the way I'll sort the includes.